The text renderer prints a state's raw localization key, such as "widget_disabled", in place of a readable label. A widget shown in the terminal should read like the real widget, so the key should appear as its English text ("Disabled").

Right now, when `renderTextLines` draws a paused rectangular widget, the second line starts with the literal key "widget_disabled". The state label is probably stored as a localization key, and the text path writes it out without resolving it. The other fields look fine. The title "Home server" is printed directly, the countdown line begins with the timer glyph and "2:05", and the button "(⏻)" sits at the right edge. So the fix is to resolve the key to its English string at the point where the text renderer emits the state label. I do not want to change how states store their labels, because other renderers probably depend on the keys.

Every line is padded to `familyTextWidth`. "Disabled" is shorter than the key, so the spacer has to grow to keep the button flush right, and the padding must be computed from the display width of the resolved text, not the key. I also need to decide what happens to a key with no English entry. Falling back to the key itself is probably the least surprising choice. The test should check three things: the second line starts with "Disabled", the button still ends that line, and every line still measures exactly the family width.